Several ad-parsing files each define their own helper, or repeat the same two lines, to read a string from a platform dictionary: look up the key and return the text if the value is a string, otherwise null. These copies go by different names (stringEntry, stringForKey) and can drift apart. The dictionary type should offer this lookup itself, so every caller shares one behaviour and the duplicates go away.

In this file the anonymous namespace holds a small stringEntry helper. It calls Dictionary::get and returns value->asString(), or null when the key is missing. Three places use it: the product_id and request_id reads in DVAStoreKitProductAnimationData::initWithAnimation, and the type read in DVAAnimationData::animationsDataFromAnimations. Other files carry the same helper under stringEntry or stringForKey, or write the same two lines inline, as in stringFor, stringHeader and DVADMSGHandler::stringParameter. I want a single const method, getString, on platform::Dictionary next to get. It should do exactly what the helpers do: return null when the key is absent or when the value holds something other than text. Then I can drop the local helper here and call animation.getString or animation->getString directly.

A free function in a shared header would also work. But the lookup is really a dictionary operation, and get already lives on the class, so a member reads naturally at each call site. The behaviour has to stay identical. A non-string value, such as a number under "type", must still come back as null rather than being converted. Callers that add a length cap, like cappedStringForKey and stringHeader, keep that check themselves. A test should cover getString on a missing key, on a string value, and on a non-string value.